The font combo box lists a family once per foundry when several foundries provide it. It shows entries such as "Nimbus Sans [URW]" next to one another, and those names are not the ones the style files or fontconfig use. Symbol fonts like D050000L or Standard Symbols PS also report Latin, so they get filed as Western text fonts. The list should show each family once, under its plain name, and class any family with a symbol font as symbol. Two smaller fixes are wanted as well. The preview window should stay off the taskbar. Highlighted and previously-used rows should stay readable in any colour scheme.

Right now `installedFaces` walks `QFontDatabase::families()` and appends one `FontFace` for every listed name. When a family comes from more than one foundry, Qt lists it as "Family [foundry]" once per foundry, so fonts-urw-base35 families such as C059 or Nimbus Sans show up two or three times under bracketed names. Nothing else in the project knows those names. The classification also checks Latin before Symbol, and symbol fonts often claim Latin letters too. So a dingbat font comes out as `ftTrueTypeAnsi` and is listed with the text fonts.

I'll strip a trailing " [...]" from each listed name with an anchored regular expression. The expression is static so it is built once. A `QHash` maps the plain family to its index in the result, which keeps the first-seen order and gives one entry per family. I could collect everything into a map and rebuild the list afterwards. That would reorder the faces for no gain, and the hash lookup is cheap. To merge kinds, a later foundry replaces the stored kind only in two cases: it is a symbol font, or the stored kind is empty. Symbol therefore wins as soon as any foundry's font is symbol, and an unclassified entry gets filled in. Otherwise the first foundry's kind stays. I'll also move the Symbol test ahead of the Latin test, so that a single foundry claiming both is classed as symbol. The header comment has to say both things: one entry per family name, and symbol fonts take priority over Latin.

The renamed types (`FontKinds`, `FontKind::TrueTypeText`, `TrueTypeSymbol`, `Raster`) replace `TscFontTypes` and the `ft…` constants. That means `setFontTypes`/`m_fontTypes` become `setFontKinds`/`m_fontKinds`, and the default stays the two TrueType kinds. The `FontEntryList` tests and the combo box tests have to move to the new names. Other callers of the old setter probably exist too and still need a look.

Two display fixes go in alongside this. The preview is placed against `screen()->geometry()`, so it can end up under a panel or taskbar. `availableGeometry()` is the right bound to pass to `DropDownPlacement::fontPreview`. In `paintEntry`, used rows are drawn in `m_colorUsed` no matter the state. On a selected row that colour sits on the highlight, and on a dark scheme the default 0x800000 hardly shows against Base. I'll add a `selected` parameter, defaulting to false so the closed-field call in `paintEvent` needs no change. A selected row uses HighlightedText, and so does the separator under the used section. An unselected used row gets its colour passed through `ReadableColor::on` against Base. The delegate that paints the list rows should pass the selection state, and that call site still needs checking.

The remaining edge cases are small. A family whose own name ends in brackets would lose them, but that seems unlikely and would be harmless. Private families are still skipped before any merging happens. A raster foundry met first keeps its kind unless a symbol foundry shows up later. That order dependence is acceptable.

The test should be data-driven against the installed urw-base35 fonts. No face name may contain '['. Each family must appear exactly once: DejaVu Sans with one foundry, C059 with two, Nimbus Sans with three. D050000L and Standard Symbols PS must come out as TrueTypeSymbol, and the others as TrueTypeText. Without this, the regex, the merging and the new classification order would have nothing holding them in place.